Pictures in a quiz that was exported on its own fail to load. The questions point to files under web_resources/, but the package keeps those files at its root, so the reader reports that the picture is not in the package. Such quizzes should show their pictures.

In package_reader::picture, I resolve the reference against the base, with url_path applied to the path. If resolution leaves the package, I report that fault. Otherwise I check zip_.contains on the resolved path, and when the file is missing I report that the picture is not in the package. A quiz exported alone writes references like web_resources/x.png but stores x.png at the root, so that lookup misses. Rather than teaching resolved about this layout, I keep the fallback narrow. Only when the exact path is absent and it begins with web_resources/ do I try the same path without that 14-character prefix. I switch to it only if the root entry exists. The variable has to stop being const for that.

The usual missing-file fault still fires when neither location holds the file, and I believe it reports the path that was tried. A file that really does sit under web_resources/ keeps priority over one at the root. Tests should cover three cases: a reference found at the root through the fallback, one found under web_resources/ when both exist, and the fault when neither exists.